The same list of kernel-managed disk file systems (ext4, XFS, Btrfs, F2FS, FAT, exFAT, ntfs3) is written out twice: once in the read-ahead decision and once in the syncfs check. A file system added to one list and forgotten in the other would quietly behave differently. I want one shared definition, with no change in behaviour for either caller.

Today readsFromADisk, in an anonymous namespace next to PosixFileSystem::readsAheadIn, switches on the statfs magic numbers for ext2/3/4, xfs, btrfs, f2fs, vfat/msdos, the kernel's exfat and ntfs3. syncfsReachesDevice repeats those same seven cases and adds tmpfs and ramfs. The two lists already agree, so the only risk is that they drift apart. I'm putting a single isKernelDiskFileSystem in this file of file-system helpers, next to isJournalingFileSystem, and declaring it in the header. It takes an unsigned long, just as isJournalingFileSystem does.

I'm not folding tmpfs and ramfs into the shared list. They aren't disks, and treating them as disks would make readsAheadIn start read-ahead on memory file systems. So syncfsReachesDevice keeps those two cases itself and falls back to the shared helper; it already casts its long argument to unsigned long. The comment explaining why disks are worth reading ahead moves above readsAheadIn. Existing tests for both callers should pass unchanged. A small check that each listed magic returns true, and that the FUSE magic returns false, would pin the shared list down.